The tunnel in the metaball climax draws all forty-eight cylinder cities every frame, in a fixed order, and draws every face of each one. This is true even for cities that are off screen, or whose inward faces can never be seen. I want the tunnel to draw only what can actually show, and to draw the nearest cities first. The picture must stay the same as drawing every city whole.

Right now drawTunnel nests two loops: twelve ring groups, each with four cities. Each group is translated by tunnelRingOffset and by sine wobbles. Each city is rotated by a quarter turn, pushed 3500 out from the axis and spun. Nothing here knows where the eye is, so there is no ordering and no culling. To fix that, each city needs a record with its group, its quarter, its offset, its squared distance to the eye and a per-frame visibility result. I'll keep forty-eight of these on MetaStuff, fill them, and sort them near to far using controllerValues[0] as the eye. The existing matrix and colour code moves into pushPieceMatrix and setPieceColour so every piece is handled the same way. Keeping the records on the object, instead of building a local list, also lets a test read what each piece decided.

Culling depends on knowing how the city mesh is built. At load time I measure a layout from the first two mesh parts and store it as cityLayout. That only happens when the mesh has more than one part. If the layout is unusable, the tunnel has to fall back to drawing everything. Front-face winding should come from the layout, not be assumed. Cities close to the near plane are risky, because clipping there could remove a face that hides another, so those keep all their faces. The test should render several views both ways, with the layout usable and then with it turned off, and check that only a handful of pixels differ.